The main window's tests reach straight into Qt through the UI layer's own types: the dialog, its combo box, tab control and pages are treated as Qt widgets, and item lookups return Qt widgets. That ties the dialog surface the program uses to one toolkit. The other dialog tests are being made to run the same on every backend. The UI types should become toolkit-neutral, and code that really needs Qt should have to ask for the widget on purpose. The main window's tests must keep checking exactly the same behaviour: titles, tab switching, focus order, connect and disconnect, resizing, Enter and Escape, and the About box.

Today the `MainDialog` fixture uses `CPelvaneDlg` as a Qt window in its own right. It calls `dialog.show()`, `dialog.windowTitle()`, `dialog.resize()` and `dialog.result()`. It takes `dialog.ItemAs<ui::ComboBox>` as something that has `setEditText` and `currentText`, and `dialog.ItemAs<ui::TabControl>` as something with a `geometry()`. It compares `dialog.Item(id)` with `QApplication::focusWidget()` and asks the pages `isVisible()`. The About check casts `QApplication::activeModalWidget()` directly to `CAboutDlg*`. All of this only works while `ui::Dialog` and the controls inherit from Qt classes.

The UI layer is being split so that `Dialog`, `ComboBox` and `TabControl` are plain program-facing types. The Qt implementations become separate classes: the tab control is now `QtTabControl`, and the combo box appears as `ui::QtComboBox` here. Once that happens, every Qt call this file makes on those types stops compiling. I don't want Qt leaking back into the neutral types. Instead, the tests that need real widgets to click and type into will go through one explicit access header, `ui/qt_access.h`. That header gives `WidgetOf` for a dialog or control, `ItemWidget` and `ItemWidgetAs<T>` for items by id, `DialogOf` to go from a widget back to its dialog, and a free `AddSystemMenuEntries(dialog, menu)`. Putting these on `Dialog` itself would be the obvious shortcut, but it would undo the separation.

To keep the test bodies readable, I'll give the fixture a `QDialog& window = ui::WidgetOf(dialog)` member. Everything that is truly about the top-level window goes through it: title, icon, show, resize, minimise, visibility and result. The member must be declared after `dialog` so it is bound to an already-constructed dialog. The message-box hook reads `window.windowTitle()`. That is fine because the hook only fires after setup. `AddressBox()` and `Tabs()` will return the Qt classes, so `setEditText`, `PageArea`, `tabBar` and `geometry` still work on them.

For the pages, visibility is program-level state, so I'll use the neutral `IsShown()` rather than the widget's `isVisible()`. Parent and geometry checks still need the page widgets via `WidgetOf`. In the About box, `dynamic_cast` has to go through `DialogOf(activeModalWidget())`. If that ever returns null, the existing `ASSERT_NE` catches it. The context-menu test sends its event to the page's widget, and the separator test uses the free `AddSystemMenuEntries`.

Other code follows the same pattern. The address-search test connects to `QtComboBox::dropDown` through `WidgetOf`. The timing tool used to build a bare `ListControl` on a `QWidget`; it now has to build a small `Dialog` from a template with a ListView item and take the list from it. The generic dialog tests are being rewritten against a driver so they are backend-neutral.

The assertions themselves should not change at all. That is the point: this refactor must not move behaviour. They should keep pinning the start-up caption and icon sizes, the tab labels and selection, the one-visible-page rule, the Tab focus order compared widget to widget, the caption and handle state when a message box opens, resize following without following a minimise, Enter not closing the window while Escape rejects it, and the About box's title, size, texts and OK button.